When a sequence load is refused with LUMO_E_OUTOFMEMORY because its frames would take more than the allowed share of available memory, the caller gets only the result code. Callers need to be able to ask, from any thread, why the last load was refused, so the UI can explain it to the user.

Today the sequence loader reports a load only through its result code. LoadFrames returns a uint32_t, and when the frame budget from FrameMemoryLimit.h is exceeded the result is LUMO_E_OUTOFMEMORY with no detail. I want a text explanation saved by the load, with a public accessor LoadRefusal that returns a copy and is empty when the last load was not refused.

The load probably runs off the UI thread, while the reason may be read from another thread. So the string needs its own lock rather than relying on existing sequence state. That means a mutable platform::Mutex, so the const getter can take it, and a string marked KAVRIN_GUARDED_BY, which needs ThreadAnnotations.h and <string>. Each load should clear the text at the start so a stale refusal doesn't linger. Where the limit is checked, probably in LoadFrames, it should write the message. A test should load a sequence over the limit and get a non-empty reason, then load one under the limit and get an empty string.